When the program is started with a file name whose bytes are not valid UTF-8, the file does not open. The name is mangled on its way to the opener. Command-line file names should reach the file opener exactly as the system passed them, so files with such names can be opened from the shell or a file manager.

Right now the main form fills CommandLine from QCoreApplication::arguments().mid(1), which is a QStringList. OpenCommandLine then converts the first entry back with toStdString(). That round trip through QString decodes the bytes and re-encodes them as UTF-8. A name like "caf\xE9.zlf" comes out as different bytes, and the opener then looks for a file that does not exist. I will store the arguments as std::vector<std::string> and take them from TApplication::ProgramArguments(), which probably returns the raw argv bytes without the program name. OpenCommandLine keeps its logic: an empty list clears the project file, and otherwise only the first argument is passed, by reference, to OpenFileByExtension.

The header declaration and the member type change together. The command-line tests switch to std::vector<std::string> and build their trace string by hand. They should also cover a Latin-1 byte and an embedded newline, each arriving unchanged as the fractal that gets opened. Wherever a name is shown, such as the window caption, it should go through DisplayFileName rather than QString::fromStdString.